The batch-print benchmark still depends on a process-wide store setting. Its fill step builds a bare Connection, and its batch print window is built with no store. Now that connections and windows are told which store to use, the benchmark should say plainly that it uses the temporary database it just created, so it keeps building and measures the right data.

Today the benchmark makes a temporary directory and makes it the current directory. It creates an empty data.mdb there, then calls fill(rows), which default-constructs a Connection, opens it and inserts rows into outrxx inside a transaction. Later it constructs BatchPrintWindow with no arguments. Connection::open now throws a StoreError, "Connection names no store", when the connection was not built with a store. So the default-constructed Connection in fill would fail at open. The window probably needs a store too, as PrintLogWindow and the query sets now do.

I will build one const StoreSession from dir.path() after the database file exists, the same way the PDF benchmark does. I pass it by reference into fill and into the BatchPrintWindow constructor. Connection keeps a pointer to the session, so the session must outlive every connection and the window. Declaring it in main before both does that. I considered a file-scope session, but that would bring back the global state this move away from StoreChoice is meant to remove. I need to include store_session.h. A run should check that the window reads the filled rows and that the peak-memory figures still print.